The protocol test file does not match the project's formatter output. Running the formatter rewrites the small SetUp override and a comment's spacing, and it would also collapse the hand-aligned failure-case table into something hard to read. The file should pass a formatting check unchanged while keeping the case table readable. Other test files are being brought into line in the same pass.

Right now the ProtocolTest fixture's SetUp is written across three lines, even though clang-format wants a one-line body like that on a single line. The trailing comment on lastCommands in FailureCase also has an extra space before the slashes. Those two spots are plain formatter drift, so I just take clang-format's layout for them. The one place needing thought is the INSTANTIATE_TEST_SUITE_P block for ProtocolFailure. Its FailureCase entries are laid out by hand so that the continuation lines, such as the lastCommands list, baud rate, kind and command, line up under each case. The formatter would reflow those.

I considered two ways to keep the table readable: tweak the formatter config, or accept the reflow. Both are worse than a narrow clang-format off/on pair around the instantiation. That pair keeps the layout intact and leaves the rest of the file under the formatter. I'll add a short comment saying why the block is excluded. The off marker has to sit before INSTANTIATE_TEST_SUITE_P, and the on marker after the closing naming lambda, so the whole macro is covered. None of this changes behavior. The check is that the same tests still build and pass, and that running the formatter leaves the file untouched.